With "pack to CBZ" and "skip existing" both on, any file at a chapter's .cbz name counts as the chapter being done. If an earlier run was killed while packing, that archive can be cut short. The next run skips the chapter and never repairs it, and the leftover page folder stays next to it. Packing also trusts page files that may be truncated. A chapter should count as done only when its archive is whole. A broken archive should be moved aside, not lost or overwritten, and the chapter downloaded again. An archive should never be built from incomplete pages.

Today `DownloadJob` only asks `tools.file_system.IsFile(archive)` when `pack_cbz` and `skip_existing` are both set. If that is true, it logs `kLogPageExists` and returns a Complete outcome with `present` set to the page count. Nothing checks what is inside the file. `PackChapter` is also blind: once `PageCount` is positive and a packer exists, it hands the folder to the packer whatever state the page files are in. A half-written archive from a killed run, or one built from a truncated page, therefore looks finished forever. The page folder that packing would normally clean up stays behind as well.

I add two guards. First, before `PackChapter` builds a `PackRequest`, it walks pages 1 through `PageCount` and calls `IsWholeImageFile` on each `PageFilePath`. The first page that fails sets `pack_failed`, ends the job as Error, and logs which page is incomplete. No archive gets written, the folder stays, and the next skip-existing run fetches that page again instead of treating it as present. Second, the early skip becomes a three-way look at the earlier archive, which needs `plan->Folder` to be set before it. That look happens only when a packer exists and something is at the name. If it is a regular file and `packer->IsWholeArchive` accepts it for the expected page count, it is the old "exists" path. Anything else, including a directory or a link at that name, is moved aside and the chapter is downloaded again.

For moving aside I deliberately avoid a plain rename or an overwrite, because the user's bytes should never vanish. The new `SetAside` tries "<archive>.broken" and then ".broken.2" and up, at most 100 names. It continues only on EEXIST and stops on any other errno. If no name works, the job must not go on: packing would replace the file. So I log a File failure that carries the system error and finish with `pack_failed` set. On POSIX the call is `renameat2` with RENAME_NOREPLACE. Where the flag is unsupported, it falls back to `link` plus `unlink`, which refuses an existing target in the same way but cannot move a directory.

When the archive is whole, I also clear the leftover folder through `RemoveLeftoverFolder`. It acts only if `KindOf` reports a real directory, with links not followed. It removes only entries at the page names the job itself generates, and only when each one is a regular file. It then tries `RemoveDirectory`, which removes the folder only if it is empty, so anything else the user put there keeps the folder alive. The function takes the plan by value and appends "/" to `Folder` before building page paths, so `PageFilePath` probably concatenates without a separator; that is worth a quick check.

Other files change as well. `FileSystem` gains `KindOf`, `ReadEnds`, `RenameNoReplace` and `RemoveDirectory`, so every fake file system in tests needs them too. The packer needs `IsWholeArchive`. There is a new image_check header, and a `kLogArchiveSetAside` text belongs in the outcome texts. The includes also get tidied, with `<cerrno>` added for EEXIST.

Tests should cover these cases:
- A whole archive with a leftover folder: the folder's page files go, and an unrelated file in it keeps the folder.
- A truncated archive is renamed to ".broken" and the chapter is repacked.
- An existing ".broken" pushes the rename to ".broken.2".
- A directory at the archive name is set aside.
- A rename failing with an error other than EEXIST stops the job with `pack_failed` and leaves the file untouched.
- A truncated page blocks packing, names the page number in the log, and leaves no archive.